The reset test for a model load still parsing at reset, and the manager's shutdown-while-parsing test, sometimes miss the reader's "dropped the load" line. That line comes from a background thread whenever it lets go of the file. The tests should catch it reliably instead of flaking on timing.

In ALoadStillParsingAtResetIsDroppedAndNeverCompleted, stdout capture for the second run starts only after test::EngineTestView::New(windowless) returns and onFrame is set. The abandoned reader thread from the first run prints its line whenever it releases the file. If that happens while the second view is being built, the line goes out uncaptured, and whatever secondRun checks for it fails now and then. I'll move CaptureStdout so it starts before the second view is created. Then everything from just before the second view is created through runMainLoop and second.reset() lands in secondRun. I won't try to wait for the thread before starting the capture; moving the capture start is simpler and doesn't depend on how long the reader takes.

The manager test has the same flaw: it used two separate captures, and the line could fall between them. There I'm making one capture and putting a marker in it after shutdown returns. The test splits the output at the marker and asserts the marker is present, so it can still check "dropped" appears only after shutdown. That needs the iostream include.